Stepping through records in a logbook window repaints the whole window on every row. A caption on the form, the observation count, changes as the rows go by. Each change makes the scroll area measure the form again, even when the form needs exactly the room it had before. Moving through rows should not repaint the whole window. The form's scroll bar must still follow real changes in the form's size, both when it grows and when it shrinks.

At the end of LogbookWindow::buildForm the form content sits in a resizable, frameless QScrollArea that becomes the central widget. When a caption's text changes, the form layout posts a LayoutRequest, and that request reaches the scroll area's viewport. The scroll area then recomputes its geometry and the window repaints, even though nothing it measures has changed. I don't want to touch the caption or the layout itself, because the same request is legitimate whenever the form truly grows or shrinks. So I plan to put a small event filter on the viewport, parented to the scroll area so it lives and dies with it. The filter swallows a LayoutRequest only when what the scroll area measures is unchanged. That means the form's sizeHint, minimumSizeHint, minimum and maximum size, size policy, heightForWidth at the current viewport width (when the form has height-for-width), and the viewport size.

The first request must always pass, so the filter keeps a "measured" flag alongside the last snapshot. If the area has no widget yet, the filter does nothing. Including the viewport size in the snapshot means a resize never gets lost. A test should open a window, read the vertical scroll bar maximum, and move to the next row to check that the maximum holds. It should then add a tall child to the form's layout and expect the maximum to grow by at least its height. Finally it should delete that child and expect the maximum to return to its earlier value, so the filter never swallows a real change.